A connection keeps DBF tables registered between queries. If a table's file is deleted, or replaced by one with a different layout, the next query breaks. It fails on the old column set, or it gives a confusing error, when it should see the table as it is now. When the file is gone, the error should plainly name the table and the missing file. When the layout changed, preparing a statement should pick up the new columns without the user having to reconnect.

Right now xOpen builds a DbfFile straight from vt->source.file. It marks the table stale only when sameStructure finds the open file's schema differs from the one the vtable was declared with. A missing file surfaces as whatever DbfFile throws, and the table isn't marked stale. So in xOpen I first check fs::exists, add the name to host->stale, and throw a StoreError that names the table and the path. That catches the missing-file case at cursor time.

The layout case is harder, because it fails before any cursor opens. When a column was added or renamed, SQLite rejects the statement during prepare against the old declared schema, so recoverStale never gets a stale name. The connection needs to keep the schema it saw at registration and compare it against the file on a prepare failure. That means sameStructure has to leave the anonymous namespace and get a declaration in the header, which now includes dbf_file.h for TableSchema.

Connection::prepare then retries once. On an SqlError it calls recoverChanged for the referenced tables, drops any whose structure differs or can't be read, and tries again only if something was dropped. Errors that have nothing to do with a changed file still surface unchanged after one attempt.

Tests should pin down three things: adding a column to a file between queries makes the new column selectable; deleting a file gives an error naming the table; and a plain syntax error is not retried into some other message.